The map view reacts only to mouse movement. Clicking or pressing a button on it does nothing, so hex editing by mouse, road toggling, stamping and tile transfer cannot work. The view should report a button press, with the button and position, and a completed left click to the main window.

Right now MapImage overrides only mouseMoveEvent, which reports the position through OnMouseMove inside forms::RunHandler. The main window is gaining road editing, tile transfer and a one-hex undo. Its planned MapImgClick and MapImgMouseDown(Qt::MouseButton) need press and click events from the view, and none reach it today. I'll add a mousePressEvent that passes event->button() and the integer position to OnMouseDown. I'll also add a mouseReleaseEvent that fires OnClick. Both callbacks run through RunHandler, as the move handler does, so they are handled the same way. Both callbacks also need declaring in the header.

A click should count only when the left button is released inside rect(). That way a drag that ends outside the view, or a right or middle release, does not act as a click. Right and middle presses still reach OnMouseDown, where the main form stamps. Tests should check that a left release inside the view fires OnClick, and that a release outside it or a non-left release does not. They should also check that a press passes the button and coordinates through.